The decimal separator the program uses comes from the user's system locale at start-up, not from the program's own language. When the configured language writes numbers differently, numbers and stored settings are written and read with the wrong separator. The separator should follow the program's language.

Today startUp fills g_sDecimalSeparator from a local decimalSeparatorOfLocale before ProgramLanguage::use sets Dutch. That call probably makes the language the default locale, so the separator reflects the system, not the program. Nothing updates it later. clsConfig::readSettings reads sLanguage but applies it only in LoadVertaling, so any settings readSettings reads after the language, which are written in the program's notation, are read with the wrong separator. Recomputing only in LoadVertaling would come too late for those.

I move the probe into TextHelpers as DecimalSeparatorOfLocale, so startUp and clsConfig share it, and startUp calls it after ProgramLanguage::use. The startup file then no longer needs QLocale. In clsConfig, a private useLanguage applies the language and recomputes the separator. readSettings calls it right after reading sLanguage, and LoadVertaling calls it too; calling it twice probably does no harm. LoadVertaling still returns false without an open connection. A test should pin down that with Dutch as the program's language the separator is "," whatever the system locale, and that it follows the configured language.